When the benchmark summary runs on X11, it still holds the processor rows to the offscreen targets of "<= 15 us" per tick and "<= 2 %" load. X11 runs include the display server's share, so these targets make them look like failures. For X11 runs, those two rows should show no target.

The summary table prints each metric with a target column. The ticks-per-second row already switches on `x11`, showing ">= 990" rather than ">= 995". The processor-time-per-tick row and the processor-load row always print "<= 15 us" and "<= 2 %". Those limits were chosen for the offscreen run. Under X11 the measured time probably also includes work the program does for the display server, so holding it to the same numbers is misleading.

I considered setting looser X11 numbers, as the tick-rate row does. I have no basis for choosing them, though, so I'll show "-" for X11, which is the placeholder other rows already use when there is nothing to compare against. The offscreen targets stay the same, and a short comment will explain why they don't apply to X11. If anything parses the target column, it needs a check to make sure it accepts "-" on these rows. A test should confirm that both rows show "-" when `x11` is true and the original targets otherwise.